Word handlers set a result's kind by writing term_typ directly, each in its own way. The header promises one setter per kind, so that a kind is never written without its value. roem and wochentag still write TEXT by hand. They should go through the shared result setters like the other words do.

In roem and wochentag the result is emptied with leeren() and then TEXT is stored into term_typ directly. After that, the numeral that inttoroem already wrote into s, or wochentag_von's output, fills result->text. That is the "value built in the result's own field" case. The header's comment says a kind is written only through a setter. Elsewhere, a plain 0 result becomes ergebnis_null, and svg's private svg_ergebnis_null goes away. A kind set before filling the field becomes ergebnis_an_ort. So these two words should use ergebnis_an_ort(result, TEXT).

ergebnis_null would be wrong here: it resets the result to integer 0, and these words return text. ergebnis_an_ort only stores the kind, and the existing leeren() call stays in front of it, so behaviour does not change. In roem the out-of-range path still leaves an empty TEXT. A test should check that roem and wochentag still return TEXT, including the empty numeral when the value is out of range.